The streamed music back end offers more than the game uses: direct play, fading out (per track and for all), per-track stop, pause and resume, per-track volume and gain, and unloading one or all songs. Each of these has to be kept working and tested, which costs effort for no benefit. The music interface should shrink to what the game really calls: loading, fading in, the track's maximum volume, the master volume, and pausing, resuming and stopping everything. The tests should then pin down only that behaviour, along with streaming, looping, resampling and load failures.

Today the music tests exercise the whole surface of StreamMusicInterface. The fade test checks fade-in and also fade-out: nothing happens at volume 0, a song stops when it should, it plays on silently without stop-when-faded, and FadeOutAll skips the volume check. The streaming test starts songs with PlayMusic, plays one through without looping, and restarts it with a FadeIn from -1. The volume test combines SetVolume, SetTrackVolume and SetMusicGain, and checks per-track PauseMusic and ResumeMusic, that StopMusic keeps the position, UnloadMusic, and that unknown songs are ignored. LoadFailures calls UnloadAllMusic before its run against a manager with no device.

The callers I still have to go through probably only load songs, fade them in, set the track's maximum, set the master volume, and pause, resume or stop everything at once. The rest is carried for nobody. Sibling suites are being cut back the same way: the sound manager loses pan, pitch and loading by name, the widget manager loses mouse insets, and the archive layer loses wide-character opens. I want the music back end to match. Keeping unused entry points tested would only tie down behaviour that no one depends on.

I could keep the methods and simply stop testing them. That leaves untested code behind a public interface, which is worse than either choice. So the tests should follow the narrowed interface, and each remaining case should reach its state through the calls that stay. Where a test used PlayMusic to start a song, it now uses FadeIn with a start of 0, a speed of 1.0 and false for the last argument. Where it stopped one track before starting another, it uses StopAllMusic. Per-track pause becomes PauseAllMusic.

That substitution has a catch. PlayMusic started at the maximum volume, but FadeIn ramps up from the fade's first step. With a speed of 1.0 the track should be at full volume from the first update on, so the level test skips an opening stretch of 441 frames before measuring. I also cannot reach half volume through SetTrackVolume any more. I reach the same expected amplitude of about 4000 on the 16000 tone by setting the master volume to 0.25 with the track at full. The loop test's in-phase join over three song lengths is unchanged apart from how the song starts. The mono song still has to resample to 440 Hz at the mixer's rate, with nothing at 880 Hz, read at both sample offsets.

The fade-in steps themselves stay as they are, still pinned by TrackVolume and FadeSpeed: the ramp stops at the max of 0.5 and the fade speed drops to zero. I am dropping the extra update after that point and the check that a freshly loaded track reads 0.0, because neither says anything the remaining steps don't already cover. The pause check stays strict. While paused the output must be all zeros and BufferedFrames must not move. ResumeAllMusic must make the song play again, and StopAllMusic must stop it.

Beyond this file, the header and the implementation have to lose the dropped methods, and every call site needs a look to confirm none of them is used. The file's opening comment should list what is actually covered now: fading in, streaming, looping, resampling, volume, pause and load failures. LoadFailures keeps its case-insensitive names, its replacement of a loaded song, and its run against a manager with no device.